orvi-flash sends one package to many printers at once, but on Windows each file of the package is opened so that nobody else may open it. A second read of the same file is then refused, so sending to several printers fails. Other readers must be allowed, but never a writer. The wizard sends one transfer at a time and should keep its exclusive open.

Today OpenFileForReading takes only a directory and a name. On Windows it calls CreateFileA with a share mode of 0, so while one printer's exchange holds the file open, every other open of it fails. That includes the digest pass in FileDigest. This fits the wizard, which sends a single transfer. It breaks orvi-flash, which reads the same package for many printers at once. Dropping the exclusive open everywhere would also loosen the wizard, and FILE_SHARE_WRITE must never be granted: the ledger records the package's digest, so a file changing under us must not be tolerated. So I am adding a sharing argument that defaults to exclusive and allows readers only on request.

The POSIX implementation takes the argument and ignores it, because those systems do not lock files. FileDigest asks for readers. The other callers probably need a look to decide which of them should share too. A test on Windows should check three things: two reader-shared opens of one file both succeed, a default open still refuses a second open, and a writer is refused while a shared open is held.